The device emulator answers every write of the Wi-Fi settings with a full acknowledgement and always replies promptly. Real devices are less tidy. Some acknowledge a write with a single byte, or send nothing at all, yet still store the settings. Others restart to join the new network right after the settings are read back, and while they restart they stay silent on a line that is still up. An engine has to cope with both cases, but neither can be reproduced from the command line today. I want the emulator to be able to act out these two behaviours on request, so that hosts can be tested against them.

The command-line front end builds a DeviceEmulator::Behaviour from its options, among them delay, trickle, pace, flood, ignore and store-limit, and then starts the emulator. Nothing in it lets the user shorten the reply to a write or make the device go quiet after a read-back. The Behaviour struct is getting two new fields for this: restartMs, where a positive value gives the length of the silence after the first settings read that follows a write, and writeReplyBytes, where a value of zero or more truncates the write's reply. So the front end needs two options that feed those fields. The header comment also needs a mention of the new "RESTART <ms> ms" notification that the emulator prints with timestamps.

I'm adding --restart <ms> and --write-reply <n>. For restart I'll pass parser.value(restart).toInt() straight through. When the option is absent that gives 0, which is the default and means no restart, so no isSet check is needed. Write-reply is different, because 0 is a meaningful value (leave the write unanswered) and the default is -1. I'll use the same isSet pattern that storeLimit uses. Both options have to go into the addOptions list, or process() will reject them. I'm keeping the help text in terms of what the user observes. A write answered with its first n bytes is still stored, and 0 means no answer. The restart leaves the device silent for <ms> once the settings have been written and read back, and afterwards it behaves as before.

Input that isn't a number turns into 0 through toInt. For --restart that quietly disables the feature, and for --write-reply it means no answer. That matches how the existing options already handle bad input, so I'm not adding validation here. The emulator-side tests cover a truncated or missing acknowledgement and a device that comes back after its quiet period. From this side it's enough to check that both options reach the behaviour.